Archives written at an older schema, or with no schema set, cannot be read back. Storing a lit primitive always writes the representation field, but loading at those schemas skips it, so bytes are left over and every later field shifts. Storing should write exactly what loading at the same schema expects, so that older and unset-schema documents round-trip cleanly.

Today LitPrimitive's store path writes the identifier, material and representation at every schema. The load path reads the representation only when the schema, compared signed, is above 6. A primitive stored at schema 6, or with the schema unset, therefore carries four extra bytes that loading never consumes. The existing test even documents this: it expects 4 bytes left over. I want storing to use the same signed test as loading. That means 7, 13 and 0x7FFFFFFF write all three fields, while 0, 6, kUnset and 0x80000000 write only the identifier and material. I am keeping the signed comparison rather than switching to unsigned, because that is the rule loading already uses.

The primitives built on this follow the same rule. Ellipsoid at schema 6 and cone with no schema then lose the representation word. Probably other store-only writes need the same treatment: the triangle mesh's two-sided flag, the text font face code, the light, and the graphics attributes. The test should check the exact bytes written on each side of the boundary. It should also load the shorter layout at 6 and kUnset with nothing left over, and confirm that an earlier PointCloud representation is kept.